The desk-app test fixture still installs and clears its scripted question dialogs through the old per-session setter on the question-dialogs type. That route is being retired as sessions are assembled from explicit parts. The fixture should attach its questions through the new session-assembly route so it keeps building and keeps the same behaviour.

In setup, the fixture makes a ScriptedQuestions, hands it to the process-wide session with QuestionDialogs::set, and in cleanup it passes nullptr the same way, alongside Dialogs::set(nullptr), the reporter unregistering and Settings::useStore(nullptr). The wider work moves session wiring out of static setters into explicit calls: secure components now take the session's component registry and an application provider, and settings are passed in. Attaching question dialogs to a session becomes a free helper in the batch session-parts header. So this test has to include that header and call the helper with the same arguments, ProcessWide::session() and the shared pointer. It also has to clear with nullptr, so the helper has to accept a null pointer. I keep the call in the same place in both setup and teardown so the ordering around ErrorReporting::release and Dialogs::set is unchanged.

The other desk test, the pipeline fixtures and the benchmarks make the same swap. The existing tests should pin it down. Scripted answers must still reach the procedures, and after cleanup no stale question service should be left on the process-wide session to leak into the next test case.